Starting the game with a picture feels slow. The picture named on the command line, or the one remembered from the last run, is decoded only after the main window and views exist. For large PNG, JPEG or AVIF files that leaves a visible pause. The decode should run while the windows are being built, so the picture is ready when the first document opens it.

Nothing else may change. The same file must open with the same result and the same error message. Opening any other path must behave as it does today.

Today `CtesserinDoc::OpenImage` does all its work on the calling thread. It runs the framework check, looks up the format by extension and creates a reader. It then opens an `ifstream` and calls `reader->read`. In `CtesserinApp::InitInstance` the doc template is registered before the command line is parsed. `ProcessShellCommand` then builds the frame, view and document, and the remembered picture is opened last. Decoding cannot begin until all of that is done. That is the pause at startup.

The app already knows which picture comes first once it has parsed the command line. A `FileOpen` command names the file. A `FileNew` start reopens the `Image` key from the settings, and anything else opens nothing. I'll make that a static `CtesserinDoc::FirstPicture(CommandLineInfo)` so the app and the tests agree on one rule. The app parses first and starts the read-ahead with that path. The template factory then moves the read-ahead into the first document it creates. I start it in the app rather than in the document constructor because the document only appears inside `ProcessShellCommand`, and starting earlier gives more overlap.

The background read must not share the document's `FormatRegistry` across threads. So I'm pulling the list of formats into a free `PictureFormats()` function: the read-ahead gets its own copy and the document fills `formats` from it. In `OpenImage`, the first open past the framework check always takes the read-ahead out of the member, whatever path it is for. The picture is used only when `Holds(path)` matches. Otherwise the read-ahead is reset before the normal read starts, so its thread has ended and there is only one read at a time. The stream read moves into a helper that returns null when the file won't open. That keeps the existing `ShowNumbers()` / `Done` outcome.

Some edge cases. A FIFO would block a plain `ifstream`, so the read-ahead probably has to refuse anything that isn't a regular file. A missing file, an extension with no format, and an empty path should all leave it holding nothing. A read that throws is the tricky one. The user must see the same message as a normal open would give ("読めません: boom" in the test). So the exception has to be kept and rethrown when the picture is taken, landing in the existing catch. It must not turn into a silent fall-back to a fresh read.

In the startup test I'll add a `first` column and check `FirstPicture` for each row. With no command line the row uses `value_or(CommandLineInfo{})`, which should behave like a plain start. The remembered picture, the junk file and the deleted file come back as they are. A start with a file returns `withFile.fileName`. Empty or missing keys give "".

A new test then uses counting formats. Each read makes a picture whose height is the number of reads so far, with an `atomic` counter because one read runs on another thread. Read-ahead of `a.count` then opening `a.count` should give one read and height 1. Opening `b.count` instead should give two reads and height 2. That shows the read-ahead was done and thrown away, not used for the wrong file. A throwing read-ahead for the same path should give zero counted reads, the numbers picture and the exact message. The test also checks that `Holds` is false for a FIFO (made with `mkfifo`), a missing file, an unknown extension and an empty path. Each document there is built with its test formats added to `document->formats`.